The status and port-info records that the library fills for the host have a size field, but the library ignores it: it always writes and reads its own full record. A host built against an older header, with a shorter record, gets memory past its record overwritten. A host with a longer record gets a port list written at the wrong offsets. A record whose size was never set is treated as valid. Each record should be handled as the size the host declares. A record with an unset or impossible size should be left alone.

Today `with_status` calls `fill`, which memsets and writes a whole `qelmar_status` straight into the host's pointer. `qelmar_play` does the same by hand with `std::memset(status, 0, sizeof *status)`. `qelmar_describe` dereferences the host's record as if it had our layout, and its `group` text is copied with `copy_text` on the assumption that it ends in a terminator. `qelmar_list_ports` writes `ports[i]`, so it strides by our compiled `sizeof qelmar_port_info`. The records carry a `size` field so that versions can differ, but none of these paths look at it. That is the cause: the layout contract exists only in the header.

I want one rule everywhere. The host owns `size`. If it is below the first version's size (`QELMAR_STATUS_V1_SIZE`, `QELMAR_PORT_INFO_V1_SIZE`) or above `QELMAR_RECORD_SIZE_MAX`, the record was never set up, and I neither write nor read it. A `set_up` check expresses that. For writing, I fill a complete local record and then copy it out with `hand_over`. That copies `min(size, sizeof)` bytes and puts the host's own size back into the record first, so a shorter host gets a prefix and a longer host keeps its trailing bytes untouched. I prefer a local fill to teaching `fill` and the play path about partial layouts, because the field-by-field code stays as it is and the truncation lives in one place.

For `qelmar_status` arguments I treat an invalid record exactly like a null pointer. In `with_status` that means the fast path `call(nullptr)` still runs when logging is off, so the return value is unaffected. `qelmar_play` gets the same treatment by renaming the parameter to `host_status` and deriving `status` from it. In `qelmar_describe` I copy what the host's record has into a zeroed `known`, so missing fields read as zero. I then force a terminator at the end of each text field (`call`, `group`, `reason`, `sound_format`, `sound_device`) with `end_text`, since a host's buffers need not be terminated. For `group` I copy the fixed field with `memcpy` into the equally sized `call.group`. A `static_assert` pins that the two sizes match.

The port list is an array, so the stride has to come from somewhere. I take it from the first record's size. If there is room (non-null and `capacity > 0`) and that size is invalid, I return -1 before enumerating anything. Each entry is written at `ports + i * stride`. With a null pointer or zero capacity, nothing is written and the device count is still returned. Negative capacity now reads as no room, which matches the old `max(capacity, 0)`.

The consequence is that callers must set `size`. The bridge's `commands`, `rc` and `sound` declare `qelmar_status` on the stack and read `status.outcome` afterwards. They need `QELMAR_STATUS_INIT` first, or nothing would be written and they would read garbage. Other callers in the project and the header's documentation probably need the same look.

Tests should pin these cases. A status with size exactly V1 receives only that prefix, and sentinel bytes beyond it survive. A size of zero or one past `QELMAR_RECORD_SIZE_MAX` leaves the record untouched while the call's result is still returned. A larger host record keeps its extra bytes and its own size value. `qelmar_list_ports` with a stride larger than ours places entries at the right offsets, and returns -1 for a bad first size. `qelmar_describe` must cope with unterminated texts and a short record.